Saving the Find a Number table as CSV leaves an unwanted settings file behind: after the save dialog closes, Qt's own QtProject.conf appears in the user's configuration folder, although the program never asked to keep anything there. The open and save dialogs in this window should leave no files of their own and should behave like the file dialogs elsewhere in the program. Saving must still suggest numbers.csv and offer CSV and All files filters, and a name typed without an extension must still get .csv.

TFormFindNumber uses QFileDialog directly in two places. ButtonOpenClick calls the static getOpenFileName with an empty start directory and a text and CSV filter. ButtonSaveClick builds a QFileDialog on the stack, names it "SaveDialog", sets AcceptSave, a default suffix of "csv" and a preselected "numbers.csv", then saves the first selected file when the dialog is accepted. Qt's widget-based QFileDialog keeps its own state between runs, and that is probably where the QtProject.conf under XDG_CONFIG_HOME comes from.

I don't want to handle this inside each form. The platform layer already has wrappers for message boxes, list boxes and text, so I will call the shared file-dialog helpers in gui/platform/qt_file_dialog.h, AskOpenFileName and AskSaveFileName, and drop the QFileDialog include here. I still need to check that the save helper takes the title, suggested name, filter and default suffix in the order I pass them, and that it really writes no settings. The save path goes through the same isEmpty check as open, so a cancelled dialog returns early. The "SaveDialog" object name goes away. The test finds the dialog through activeModalWidget, so nothing that I know of should depend on the name, but other callers still need a look.

The existing CSV test should remove QtProject.conf from XDG_CONFIG_HOME first. It then drives the save dialog and checks three things: typing "out2" produces out2.csv, no bare out2 file appears, and the settings file is not created again. That confirms the suffix still works and the dialog leaves nothing behind.